The session-end integration test file does not match what the project's formatter produces. Its opening comment wraps unevenly, with one line running past the column limit. The local includes are out of sorted order. Several row-table entries and two long calls are broken at different points than the formatter would choose. A matching wrap in the display-quit handling elsewhere has the same problem. Anyone who runs the formatter gets unrelated noise in their work, and a format check would flag these files. The source should already be in formatter output, with no change in behaviour.

Today the file's header comment has one overlong line, the one that starts "logged out: the X server, or the Wayland compositor…". Someone probably stretched that sentence by hand and never rewrapped it. The lines after it still wrap at a narrower width. The local include block lists "wayland_compositor.h" after the "world/…" headers, but sorted order puts it before them. In the `rows` table, two entries, `BestScoreThenCompositorEnds` and `OptionsThenXServerEndsWithTheReaderOfItsOutputGone`, break one field earlier than the limit needs. The `X_Server` construction and the `start_game` call in `WhatThePlayerSetIsSaved` use an aligned-argument wrap that the formatter would lay out differently. In the other file, the condition in `on_quit_event` that checks `SDL_SYSWM_WAYLAND` and `wl_display_get_error` is split one operand too early.

The cause is plain drift from the formatter's output, so I fix it by running the formatter, not by hand-editing to taste. Reflowing the comment by hand to fix only the one long line would be the smallest edit. But the formatter would rewrap the whole paragraph again on its next run, and a partial fix leaves the same noise for the next person. So I accept the formatter's paragraph reflow, with its shifted line breaks, even though it touches more lines than strictly necessary.

One side effect needs a look. Under reflow, the sentence "Google Test first: Xlib's macros (None, Bool, ...) would break its own." stops being its own line and merges into the end of the descriptive paragraph. The meaning survives, but the note no longer stands out as a rule about include order. I could keep it separate with a blank comment line, but then it would differ from what the formatter currently emits for this file. The reflow also ends with "own." alone on a line, which looks odd but is what the tool emits.

The include sort deserves care too, because the note exists for a reason. Google Test must come before anything that pulls in Xlib. After sorting, `<gtest/gtest.h>` still comes before "wayland_compositor.h" and "x_server.h", which are probably where the Xlib macros arrive from. Moving the compositor header ahead of the "world/…" headers should not break the rule. I still want to confirm that none of the "world/…" headers depends on something only the compositor header used to provide first.

Nothing here changes behaviour. The row strings, such as "the connection to the display mirel-test was lost", stay identical, as do the arguments to `X_Server` and `start_game` and the quit condition. The test to rely on is the existing parameterised `Session_End` suite, which should build and pass exactly as before. The extra check is that running the formatter again over both files yields no further changes, which is what shows the drift is gone.